When the rough total model length is asked for, an answer too large for the length field, such as 1E+400 or 1E39, is not handled properly. It should be ignored like any other answer that is not a number, and the previous length kept. Today it can end the prompt with a read error or store a value the field cannot hold.

Today lengthEstimate checks the answer with isNumeric and then takes std::abs of leadingNumber, cast to float. leadingNumber now throws ReadError for a number beyond the range of a double instead of giving 0. So an answer like 1E+400 would probably raise that error out of the dialog. A value that fits a double but exceeds the float maximum would be cast to float, which is undefined.

I'll use numericValue, which gives nothing for text that is not a number or does not fit a double. I also require fabs of the value to be at most std::numeric_limits<float>::max(). I could wrap toFloat32 in a try/catch, but it throws, and a prompt should quietly reject the answer, as SectionPainter::askNumber does. That needs <limits>. Negative answers still store their absolute value. Tiny values become 0, and the existing fallback to 8 still covers any length of 0 or less. Tests should pin down that 1E+400 and 1E39 keep the old length, that -5 gives 5, and that a value close to the float maximum is accepted.